The date picker's popup calendar reads its days to a screen reader differently from the Calendar page's day grid. Its days come through as bare table cells, not as buttons named by the full date and marked today or selected. Both calendars should read a day the same way, so a screen-reader user hears one consistent description of dates wherever they meet them.

Today DayCell::updateAccessibleText builds its accessible name from QLocale().toString(m_day, QLocale::LongFormat). It then builds the notes list inline, with tr("Today") and tr("Selected"), followed by the transaction count. The picker's QCalendarWidget is being given accessible days through a new a11y::readDays hook, and those days should read like the Calendar page's. So the date wording and the today/selected marks need one shared home. I'll move both into dayNames::name and dayNames::marks, and have DayCell call them. Copying the QLocale call and the two tr strings into the picker code would let the two drift apart. The transaction count stays local, since only the Calendar page's cells carry figures.

The net amount suffix is appended exactly as before, and the description keeps its ", " joining. The picker test should pin this down. Exactly one focused element in the popup should read with the Button role, in place of the old Cell role. Apart from that day, the grid should be the only focused element.